The Extended Events collection misbehaves in several ways. Two SQL Server instances on one host, sharing a trace folder, get the same session name, so each deletes and reads the other's files. The agent's own reads are recognised by statement text alone, so any statement containing that text, or any client naming the agent's application, drops out of the audit. Fields are found by searching the raw XML, so a statement can carry markup that changes the reported login or database. Long statements overflow the buffer, and login filters ignore case only for ASCII. Each instance should audit exactly its own events, with correct values.

Today the session is named from the objective alone, "VexilMSSQL_Objective_3", and the set-up, read and removal steps match files by that prefix. A second instance with its own objective 1 in the same folder produces identical names. One connector's set-up deletes the other's unread files, and its read pattern picks them up. The name has to carry the instance, as in VexilMSSQL_INST-Objective_3. The file matching must also reject neighbours whose names merely start alike, such as INST_2-Objective_3 or INST-Objective_30, and the old unqualified name. I'll test this with two connectors, A and B, sharing C:\Traces. A restarts while B's file is unread, and B must still get b1 exactly once. After both restart, each gets only its own new events.

The own-read filter is the second problem. The row test drops an event when its text looks like the agent's read of the session files. The trace path also filters on application name 'VexilMSSQL Service'. Both let any login hide a statement, by quoting the read in a comment or by setting the application name. I'd rather identify our own connection positively. The spid query becomes "SELECT @@spid as myspid, SUSER_SNAME() as mylogin", so the connector learns its login. An event counts as our own only when the login matches that login (case-insensitively, since the server may report "corp\sqlagentsvc"), the application is ours, and the text is our read. The test pins this down: ownRead and ownLower are dropped and counted (GetOwnSessionRowCount of 2), while hiding and named stay. So "*" with the service account excluded now yields sa, admin7, bob, sa, sa.

Parsing is the third. XmlFieldRule holds start and end substrings searched over the whole event_data string. A statement whose text contains action markup can therefore supply a fake username or database_name. The server escapes markup in data values and splits "]]>" across CDATA sections, so a real reader that takes the value element of the action with a given name and package cannot be fooled. The test's eventXml now emits batch_text data, type elements, client_app_name and session_server_principal_name, with escaping. The forged-markup case must report bob and master, and GetTextData must return the whole event unchanged.

Size is the fourth. event_data is bound into a fixed WideColumn of 131070, and the statement comes before the login. A long batch could therefore lose the login or fail outright. I'll read event_data in pieces after each fetch, with fileName and fileOffset read after it in column order. The text field is bounded, at sizeof textData minus one. Other values are capped at a small maximum that is still larger than any field. The test uses a 70000-character select and expects 65534 bytes of text, login bob, database sales, event sequence 320, a warning saying "its text was cut to 65534 bytes", and carol read next.

Login comparison in the server predicate uses plain equality on already-lowered ASCII. Logins compare case-insensitively on the server, so I'll use equal_i_sql_unicode_string and not_equal_i_sql_unicode_string, and lowercase with Unicode awareness (JÉRÔME becomes jérôme). That replaces lowerAscii.

Finally, with the cursor kept open after set-up, Disconnect would issue the drop on a busy connection when the driver has no multiple active result sets. The scripted ODBC now refuses that as such drivers do. The read must be closed first, and the test checks that the final execute returns ok. The hostile-values test must also keep the spid rule, because connect now needs it.